If the thumbnail size changes while someone is drawing an annotation stroke in the xsheet, the stroke in progress is in trouble. The sheet's row height changes, but the live stroke is still scaled to the old height, so finishing it stores wrong or stretched ink. When the row height changes mid-stroke, the stroke drawn so far should be committed right away as one undoable "Add Annotation". Pen events after that should not touch it, until a fresh press starts a new stroke.

As I understand the annotation path, a stroke is drawn into a live buffer whose scale comes from the sheet's row height when the pen goes down. It is only turned into an undo command when the pen lifts. Changing the scene's thumbnail size changes `rowHeight()` under that buffer. Later moves are then mapped with a scale that no longer fits the rows, and the commit on lift probably uses the stale scale too. Moves can also reach other cells, such as `noteCell(4)`, and grow the stroke into rows it was never meant to reach.

I could rescale the live buffer to the new row height. That would resample ink that is half drawn, and every later move would have to agree with the new mapping, which is more moving parts. Committing at the moment of the size change is simpler and easy to predict. What was drawn lands at the scale it was drawn at, and the gesture ends there. After that, the rest of the pen gesture has to be ignored. A later TabletMove or the final lift must not extend the committed note, start a second command, or produce a mouse copy that acts on the sheet. The sheet needs to hear of the size change, or notice the row height change, while a stroke is live. It also needs to mark the gesture as over until the next press.

The test should scribble across one note cell. It then switches to ThumbnailTiny if the current size is ThumbnailLarge and to ThumbnailLarge otherwise, and checks that the row height really changed. Then it pins these down: exactly one command on the undo stack, note 3 inked and stored 56 pixels high, and nothing changed after a further move onto cell 4 and a lift. The stack must still hold one command, note 3 must be identical, and note 5 must stay empty.